TCustomVynxObject::ParentParent and TCustomVynxObjectList::ParentParent carry the same code body. Each rejects a step count below one, returns the direct parent for one, and otherwise recurses through the parent when that parent is a data object or a list, else returns nullptr. The two copies can drift apart, and any fix to the walk has to be made twice. I want one shared implementation behind both methods. Behaviour must stay the same, including the exception routine name each class reports when the count is below one.

Both ParentParent methods are const members that do the same thing with their own fParent. For aStepBackCount below 1 they call RaiseKvException, passing a routine name qualified by the class. For 1 they return fParent. For larger counts they dynamic_cast fParent to TCustomVynxObject or TCustomVynxObjectList and delegate with aStepBackCount - 1. If the parent is neither, they return nullptr. The only difference between the copies is the routine string.

My plan is a free helper in the file's anonymous namespace. It takes the parent pointer, the step count and the routine name, and each method forwards to it. A protected static member on one base was another option. It doesn't fit, because the object and the list are separate hierarchies here, and the helper only needs the pointer, not access to private fields. Passing the routine name in keeps the exception text exactly as it is now: "TCustomVynxObject.ParentParent" or "TCustomVynxObjectList.ParentParent" together with "aStepBackCount<1". The recursion still goes through the public ParentParent of the parent. So on a deeper chain the routine name in an error comes from the class that actually fails, which matches today. The helper has to sit after the two class declarations are visible, which is probably already true in that anonymous namespace, and before the method definitions.

The edge cases stay as they are. A null fParent with a count of 1 returns nullptr. With a count above 1, both casts on the null parent yield null, so the walk ends in nullptr. A negative or zero count still raises. A parent of some other ModelXmlNode type ends the walk with nullptr instead of raising. No header changes, because the helper is internal to this file.

Tests should check these cases for both classes:
- a count of 0 raises, and the message names the right routine;
- a count of 1 returns the direct parent;
- a count of 2 or 3 crosses a mixed chain of objects and lists;
- running past the root returns nullptr;
- stopping at a non-Vynx ModelXmlNode returns nullptr.